When a table script assigns something that cannot be a ROM name, such as shell-like text, the extractor copies it verbatim into the pinmame section as that table's ROM. Such a value should be recorded as "(none)", so the catalogue only names real ROMs.

Right now, whatever string `FindRomInScript` pulls from a script is kept as data. The hostile-tables test even expects "$(touch pwned)" under `pinmame`/`h13`. The fuzz harness only asks that the name be non-empty, lowercase in CP1252, free of CR/LF, and tied to a line of at least 1. So almost any text passes as a ROM name. I could keep that and escape or quote the value on output, but a command string is still no ROM name. Every consumer of the section would inherit the problem. Rejecting it where the name is found, with an `IsRomName` shape check, gives one answer everywhere.

The expected concatenation should then end in "(none)". The other four names stay unchanged, and the rule that nothing is written outside the export folders still holds. The fuzz target moves to `IsRomName` plus ASCII lowercase. It also needs to bound the descriptive found/via text from `DescribeRomFinding` by `kMaxRomSourceText`, so a long or odd script cannot swell the catalogue. I still need to check how "nf" and other edge values pass through the new check.